Listing the journal history is slow because it reads every kept run's full record file just to show its mode, time, file count and state. With many kept runs or runs that touched many files, this gets noticeably slow. I want the history listing to be cheap per run, while staying exactly as correct as today. A run that was killed before it finished must still be listed properly, and a run undone later must still show as undone. If the quick information is missing or damaged, the listing should quietly fall back to reading the records.

Right now `JournalHistory` walks the run ids from newest to oldest. For each one it calls `ReadRecords(run)` and feeds the result to `Summary`, then keeps the run if `files > 0`. The only output is a small `JournalRun` with id, mode, time, files and state, but every listing parses all of every run's records. The fix is to compute that small result once, when the run ends, and store it beside the records. The natural place is the `RunJournal` destructor. It already syncs, and it either removes an empty run's folder or goes on to trim old runs. On the path where the folder is kept, it can call a new exported `WriteRunSummary(id_, folder_)` just before trimming. That means `RunJournal` has to carry its id, so `Open` passes `id` into the constructor and the class gains an `id_` member. The undo header also needs `platform/native_path.h` for the new declaration.

I store only what cannot change after the run: the escaped mode, time, file count, and whether it was partly kept ("partly" or "whole"). Being undone happens later, so reading still checks for `kUndoneMark` and overrides the state to `Undone`. Otherwise the summary would go stale after an undo, or undo would have to rewrite it. I write to `summary.part` and rename it into place, and on any failure I unlink the part. A half-written summary should never be taken as real. Any failure there just leaves the run without a summary, which is the same as a killed run.

On reading, a killed run, a missing file or a damaged file must all fall back to `Summary(*id, run, ReadRecords(run))`. For the damage check I append a `RecordCheck` value to the line. I then validate by rebuilding the line with the same `SummaryLine` and comparing it to the file's whole text. That one comparison catches a bad checksum, a wrong state word, odd number formatting, extra fields and trailing bytes after the first newline, with no separate parsing rules to keep in step. The first line must still split into exactly five fields, and both numbers must parse through `Unsigned`.

Tests should pin down several things. For a finished run, history must be the same whether the summary is present or deleted. A run killed without a summary must still be listed from its records. A corrupted or truncated summary must fall back rather than show wrong data. A run undone after finishing must show `Undone`. A partly kept run must keep `Partly`. Runs with zero files must stay out of the list. A mode containing tabs or newlines should survive the escaping round trip.